icdprog decides several exit statuses, and whether the communication test passed, by matching the driver library's message texts. It keeps its own copies of those texts, and nothing checks them against the driver's. If the driver rewords a message, icdprog silently starts returning the wrong exit status. The communication-test check is also loose. It scans for "result: " and looks only at the next two characters, so a missing test line goes unnoticed. The text icdprog depends on should be as small as possible, and any drift from the driver's wording should fail a build-time test.

ClassifyFailure tries several things in order. It checks for cancellation, then TargetErrorSeen, then a set of file-error prefixes, then a set of no-target prefixes ("Could not detect", "The ICD cannot detect the target.", the forced-chip text), and finally the no-link prefix. All of these live in an anonymous namespace in this file. TestComm walks the report lines. Any line that contains "result: " must have "ok" as its next two characters. A line that never appears is not a failure, and a wording like "ok for some rates" probably passes too.

The no-target prefixes are the weakest dependency. "Could not detect" is a loose prefix. The target-error callback should already cover the case, because I understand the library raises it whenever detection finds no chip, whatever it then reports. So I drop the no-target texts entirely and let TargetErrorSeen decide. One thing still needs a look. The old comment said the callback is not reached for a forced part missing from the chip database. I have to confirm the driver now raises it there too, or that case falls through to kOperationFailed. The file texts stay, because after icdprog's own existence and readability checks, the library's opinion of a file's contents is known only by its message.

The remaining texts go into a header shared with a test: the file errors, the no-link text, the four passed lines of the communication test, and the firmware option head. icdprog may only use the exported interface, so it cannot include the driver's texts.h directly. Copies plus a verbatim check is the next best thing. I considered tightening the substring parse in TestComm instead. Requiring each known passed line exactly is stricter: a missing line, a reworded line, or a partial "ok" all now fail. It also becomes one more text the test can pin. The new comment notes that the library's boolean result is true whenever the tests ran, which is why the lines matter at all. This needs std::find, hence <algorithm>.

The test reads driver/link/texts.h and the subject headers it includes, and extracts every string literal. It joins adjacent literals, decodes simple escapes, and skips comments and include file names. It then requires each icdprog copy to be one of those literals exactly. The literal reader gets its own cases so the check itself can be trusted.